When the main panel window is closed some other way than through the delegate, for example by the window manager or by the panel calling its own closeWindow(), the app still thinks the panel is open. The next tray toggle then does not reopen it. Any way of closing the panel should count as closed, so that one toggle always brings it back.

Today the delegate only learns that the panel closed when the close goes through its own path, which the close button test covers. When the window manager closes the StatusAttachedWindow, or the main window controller calls closeWindow() on its super-delegate, the delegate's state is probably left marked open. Then showOrCloseMainWindow treats the next toggle as a close. My fix is to connect the window's aboutToClose signal in showMainWindow to the delegate's closeWindow(). That catches every kind of close in one place, rather than patching each caller. The lambda captures the window pointer and acts only if it is still the current m_mainAttachedWindow. showMainWindow deletes the old window before creating a new one, so a late signal from that stale window must not close the fresh panel. I still need to check that closeWindow() is harmless when called while the window is already closing, with no recursion or double delete. The test goes in the header's slot list.

The new test should cover both outside paths. First, the window's own close() is called, and the test checks isOpenMainWindow is false and that the next toggle makes the window visible again. Second, mainWC()->closeWindow() is called, and the test checks that a toggle reopens the panel.